The setup program's headers are scattered: state, prompts and path helpers sit under "setup/", the registry code under "uninstall/", and resource loading is mixed into a payload header alongside the payload's own resource constants. Product facts such as the version text "2.b20e", the display name and executable names are typed out separately in several places. We want shared helpers grouped together, one place that owns resource IDs and one for product identity. Then a version bump or rename touches one spot and callers stop pulling unrelated headers.

The setup dialog code includes "payload/resources.h" for LoadTextResource and the kLicenseTextResource constant. It includes state, prompt and path helpers from "setup/" and the registry code from "uninstall/". It also hardcodes "v 2.b20e" as the version label and keeps its own kAgreementValue string. The finish code has the same problem: it separately spells out "Arbolix Beta 2.b20e", "Uninstall.exe" and "Arbolix.exe". So the product identity is duplicated, and a release bump means hunting for literals. The resource ID constants also live twice. The packer tool reads them from "payload/resource_ids.h", and there is already a "resources/resource_ids.h" with IDC_ and IDI_ values.

I will move the shared helpers to "common/" and the registry and uninstall log to "records/". Resource lookup goes into "payload/module_resources.h", which holds FindZResource, LoadTextResource and OpenPayloadArchive. The IDR_LICENSE_TEXT and IDR_PAYLOAD_ARCHIVE identifiers go in "resources/resource_ids.h", next to the dialog IDs, so the resource script, setup and the packer all use one definition. A "common/product.h" header supplies ARBOLIX_VERSION_TEXT. The version label is built from it by string concatenation at compile time, so no runtime formatting or buffer is needed. kAgreementValue probably moves beside the registry code that reads it, which I still need to confirm.

Every includer has to follow the move: the install payload, the install entry code, shortcuts, finish, the folder-choice code, the packer's archive input, and the resource tests. The tests should keep pinning down that the real setup program's license loads by IDR_LICENSE_TEXT and matches the source text. They should also check that a missing IDR_PAYLOAD_ARCHIVE gives nothing without prompting the user. The version label should still read "v 2.b20e" after the change.